Several test files each carry their own private copy of a helper that reads a whole file into a string. They also build paths by gluing file names onto the temporary directory's path, relying on that path ending in a separator, and some guard it with an ad-hoc "not empty" assertion. I want the Cabrillo writer and exporter tests to use one shared way to read a file's bytes and one clear way to get the temporary directory as a prefix for file names. The tests should keep checking exactly what they check now: the written files byte for byte, and the produced/not-produced messages.

Right now this test file defines its own `Slurp` in the anonymous namespace. It opens an `std::ifstream` in binary mode and collects the bytes through `istreambuf_iterator`. The replay test and the platform test each hold an identical copy. The shared support header already has `ReadBytes`, which returns an `std::optional<std::string>` with the same iterator read. So the same few lines exist in at least four places. I'll add one `Slurp` next to `ReadBytes` in the support header as `ReadBytes(path).value_or("")`, then have each test pull it in with `using testing::Slurp;`. That keeps the call sites as they are.

The empty-on-failure behaviour matters. An old local `Slurp` on a file that could not be opened gave back an empty string, because the stream was bad and the iterator range was empty. With `value_or("")` that still holds, assuming `ReadBytes` returns `nullopt` when the open fails. The byte-for-byte checks also depend on binary mode. The Cabrillo lines end in "\r\n", and a text-mode read on some platform could change them. `ReadBytes` probably opens in binary too, but I still want to confirm that before I drop the local copies.

The second part is the temporary directory. Every path here is made as `dir.path() + "Telk2.exe"`, `dir.path() + "DL1AAA_P.log"`, and so on, and `dir.path() + "missing-folder/"`. All of these quietly assume that `path()` ends in a separator. The writer test and the replay test also start with `ASSERT_FALSE(dir.path().empty())`. If the directory could not be made, an empty path would turn "Telk2.exe" into a file in the working directory. I'd rather the fixture offer an accessor whose name says it yields the directory with a trailing slash, ready to have a file name appended: `Slash()`. With `Slash()` as the prefix, the guard should be the fixture's job and not each test's, so I'll drop the per-test assertion. I still need to check that `TempDir` reports a failed creation loudly itself. Otherwise losing the assertion would weaken the test.

I could also keep `path()` and have callers join with `std::filesystem::path`'s `operator/`. But the code under test takes plain strings and expects a folder prefix ending in "/". `WriteCabrilloLog(..., dir.path(), ...)` and the `CabrilloFileExporter` constructor both receive it that way, and the replay command line quotes it into `--out`. Joining with `/` would hide exactly the string form these functions are given. A named trailing-slash accessor keeps the tests feeding the production code the same shape of argument it gets in use.

The rename reaches every use in this file. That covers the version table key, the stale file that must be replaced, the writer calls, the missing-folder case, the directory squatting on `DL1AAA_P.log/inside`, the exporter's base folder, and the final read of `DL1AAA.log`. The same substitution goes into the replay test, including its shell command and the stdout/stderr redirections. It also goes into the form INI test, which creates `Plugins` and hands the folder to `IniFileSettings`. Every file that uses the shared `Slurp` has to include the support header. The platform test gains that include, and here it probably arrives through the fixtures already in use, which still needs a look.

No new assertions are needed. The existing ones already pin what matters. The replaced log must equal `CabrilloLogText(data_, 77, "3.1.5")` exactly, so it must replace the longer stale contents whole, with no leftover tail. A missing folder and a directory in the file's place must both yield "File not produced: DL1AAA_P.log". Two `ExportLog` calls must write each QSO once. If these still pass unchanged after the swap, the shared helpers behave like the local ones.